The shared system test fixture does not behave like a computer where the program has been set up. It has no computer name and, on Postgres, no stored database password for the machine. Tests that create, open or drop company databases need both, so the fixture should provide them.

Today SystemFixture fills in the data source engine, folder and, for Postgres, the login from pgTestLogin(), then opens the system database and logs in as user 1. It leaves ctx.computerName empty and stores nothing in machine-scope settings. The new company editor and company entry code reaches company databases through CompanyDatabases and its DataSourceCompanyDatabases implementation. That code probably reads the SQLPASS setting at Machine scope as the password established on this computer. Machine settings are probably tied to the computer name, so an empty name would leave that lookup undefined.

I set a fixed computerName, KASSZELTESZT, for every engine, so machine settings resolve the same way on every run. For Postgres only, I write the login's password as SQLPASS through m_settings. I do this before the system database is opened and before loginAs, so nothing reads the setting first. I prefer this to special-casing tests inside the production code. The company editor and entry tests on Postgres should then be able to create, enter and drop databases without a password warning. I still need to confirm that m_settings is initialized before this point in the constructor.